The transfer tests against the virtual block run in real time. The link's read timeout is cut to 30 ms to keep them short, and each fault case only checks that it finished under a wall-clock bound of 5 s, or 10 s for the full-memory round trip. On a loaded machine these bounds can fail for no real reason. They also prove little: a wrong number of retries or status polls still passes as long as it is quick. The tests should not depend on the machine's speed, should use the real line timing, and should pin down exactly how many exchanges each fault causes.

Today the bench builds the link on the virtual block port with no clock of its own and lowers ReadTimeoutMs to 30 ms so that silent or faulty cases finish quickly. fullMemoryRoundTrip and every row of faults then start a QElapsedTimer and check elapsed time against a bound: 10000 ms for the round trip, a maxMs column of 5000 for the faults. The comment on that column says what it is for: a bound on a busy machine, because a hang would never end. That is the only thing it catches.

This causes two problems. The verdict depends on the scheduler, so a slow CI host can fail a correct run. And the number that matters, how many frames go to the block before DownloadProg gives up or succeeds, is never checked. A retry loop that tries twice too often, or a status poll that keeps going past StatusPollLimitMs, finishes well under 5 s with a 30 ms timeout and passes. Making the bound larger or smaller only moves the flakiness around.

I want the block to run on the link's test clock. The host already carries a clock, and link->SetClock(host) stays as it is, so I give the port a pointer to host.clock. I also have the block emulate the real 9600 baud 7E1 line, so the time of each exchange follows from the characters sent rather than from the CPU. Every wait then passes at once in wall time while still counting in emulated time. Because nothing really waits, I no longer need the shortened timeout: the bench takes no argument and the link keeps its own read timeout. With this in place the timers can go, and each fault row can state an exact frame count, checked as the size of block->Received right after the result comparison.

The counts have to be worked out with care. A clean download is 49 frames: R, I00, six records, I01, a7A, CO, M, 19 program bytes and 18 parameters. Every retry and every status poll adds one. On the emulated line a poll costs about 18 ms. So "status bit never clears" sends seventeen polls inside the 300 ms limit and ends at 26 frames. "Status busy a while" sends eight polls through the 150 ms the block is busy, then one that finds it free, for 57 frames. Aborting rows stop early: 16 frames when a record is never acknowledged, 14 when the block is lost after CO. I note these derivations in comments beside the data so that a later change to the counts can be checked against the reasoning rather than just copied from a run.

The other benches that drive a virtual block need the same treatment. The link-session bench gets a test clock by default, with a real-time mode kept for the probe that checks the interface stays responsive while a read blocks. That probe counts frames against its attempt count instead of checking elapsed ranges. The scan test moves to 500 ms attempts on the test clock and gains a row where the silence limit is crossed inside the silent byte. The battery-calibration dialog drives its timer by hand and holds the clock to step through attempts. Every bench that holds the clock must release it on teardown, or the link thread stays blocked.

The tests should pin the exact frame count per fault, the result and the detail text. Together these show that no wrong image is accepted and that no exchange goes past the attempts allowed. This holds whatever the machine's load.